The generated playfield frame intrudes on the field it surrounds. The side pillars and the bright rails reach a few pixels into the play area, so balls seem to bounce partway inside the rail instead of against its face, and the field looks narrower than it really is. The launcher and the waiting ball also sit in heavy dark pits with metal rings, which look like holes punched in the deck. I want the frame to stop exactly at the field's edges and the launcher and next ball to sit lightly on the deck.

Today `PaintFrame` builds the pillars as two rounded rectangles. The left one ends at `fieldLeft + 2.0f` and the right one starts at `fieldRight - 2.0f`, so each overlaps the field by two pixels. The rails are six pixels wide with `x` at `fieldLeft - 3.0f` or `fieldRight - 3.0f`, which centres them on the field boundary, so half of each rail is painted inside the play area. The collision edge is the boundary itself, so a ball visibly sinks three pixels into the rail before it turns. That overlap is the whole problem on the sides.

The fix is to make the art meet the boundary rather than straddle it. The left pillar ends at `fieldLeft` and the right one starts at `fieldRight`. The left rail runs from `fieldLeft - 6.0f` to `fieldLeft` and the right rail from `fieldRight` to `fieldRight + 6.0f`, so the rail's inner face is the bounce line. I could have kept the rails centred and moved the physics walls instead, but that changes gameplay and other code to fix a drawing mistake. The rail's highlight strip is placed relative to `x`, so it follows the rail without further edits. The deck shape can stay as it is, from `fieldLeft - 2.0f` to `fieldRight + 2.0f` below `deckTop`, because it lies under the field rather than beside it. The rim strip between `fieldLeft + 3.0f` and `fieldRight - 3.0f` also stays.

For the launcher and the next ball, the body currently subtracts a radius-25 circle at the launcher and a radius-18 circle at the slot. Each hole is then filled with a bevelled ring and a dark disc. The result reads as a pit, not a resting place. I will drop the subtraction so the body is just pillars plus deck. In place of the pits I add two soft ellipses just below each centre, at `launcherY + 12.0f` and `nextY + 12.0f`. Under the launcher, a wide ellipse uses a radial gradient of the rim colour that fades to zero alpha, which gives a glow. Under the waiting ball, a smaller ellipse fades from black to zero alpha, which gives a contact shadow or shallow cradle. Each radial gradient's radius matches its ellipse's horizontal radius, so each fades out at its left and right ends but still shows an edge at its top and bottom.

The soft shadow call wraps the body in `shape::Offset(body, 0.0f, 0.0f)`, which does nothing, and blurs with 4. I will pass `body` directly and lower the blur to 2. The wide blur spread dark fringe across the field edges, which worked against keeping the field clean. Some fringe still falls inside the field, just narrower.

Edge cases: with no holes, the launcher socket no longer shows through the pillar gradient or the deck fill. The launcher and next-ball sprites are drawn elsewhere, probably on top of this frame, so they still need a look at the new positions to confirm the ellipses land under their bases. The left rail now overlaps the left pillar's inner end rather than the field, and because the rails are painted after the pillars they stay on top.

A test should render the frame and check, above `deckTop`, that no rail or pillar colour appears in columns from `fieldLeft` up to `fieldRight`, allowing for a narrow shadow fringe. It should check that the rail columns sit immediately outside those bounds. It should also check that the pixels at the launcher and next-ball centres are no longer the near-black fill the old pits produced.